The edit command builds its range-change failure messages itself, and its wording for values that would become infinite or could not be written is a second copy of what the batch writer already says. Other callers of a range change cannot get the same messages. I want the reasons a range change wrote nothing to come from the data library, one message per line, worded like the batch writer's messages where they overlap.

Right now CmdEdit checks the TRangeOutcome from ChangeRange in a fixed order: one Error 629 line for each unknown sensor, with the data label added when PostProcessed is set; then Error 630 for unreadable times; then Error 631 for values that are not numbers; then its own Error 626 and 628 texts. I plan to move this into the library next to ChangeRange as a function that returns a vector of strings. It keeps the 629, 630 and 631 texts. Once the outcome says Written, it returns nothing. For any other failure, it copies NotFinite and Error into a TBatchOutcome and asks BatchFailureText for the wording. That keeps one source of truth and avoids a third copy of the message.

The command then prints each text with the "kvq: " prefix. The database's own reason probably arrives on its own line inside the text, so the command drops any carriage return that comes just before a newline. Tests should cover:
- one 629 line per unknown sensor, with the label only when post-processed;
- the 630 and 631 counts;
- an empty result when written;
- the batch wording used for the not-finite and write-error cases;
- the command's removal of a carriage return before a newline.